The trailing comments on the Token fields sit only one space after the longest declaration. Other files across the tree are being brought to one consistent formatter style. This struct should match that style, so that running the formatter leaves it alone and reviews are not cluttered with whitespace noise.

Token holds kind, text, str, value, isLong, wide and where. The fields from text through wide each carry a trailing comment. Those comments are aligned in a column, but the gap after the longest declaration, "std::uint32_t value = 0;", is a single space. The formatting style being applied elsewhere, where one-line functions collapse and binary operators break before the operator, probably also asks for more than one space before a trailing comment. I only shift the comment column so each comment starts two spaces past the longest declaration. The declarations, default values and comment text stay exactly as they are.

Nothing changes in behaviour, layout or the public interface, so there is nothing new to test. The check is that the code still builds and the existing tests pass unchanged. A formatter check run over this file should then produce no further edits.